The CSV export for a single pupil cannot be asked for the exercises done without a name: a teacher who wants just those, on their own, has no reliable way to get them, and nothing checks what such a file contains. Exporting "pupil 0" should give a file with the usual header and only the unnamed exercises, each labelled "Senza nome" with an empty class and the usual date, grade and status columns. Separately, the test and benchmark sources no longer match the project's formatting style (include order and line width) and should be brought in line.

The pupil export in `EsportaCsv::alunno` takes a pupil id and a path. The existing test, `shouldExportAPupilOnly`, exports D'Amico and checks that Zoë and the hostile "DROP" name stay out. That covers a named pupil only. Exercises started without choosing a pupil are also recorded, and a teacher may want them out on their own. The natural way to ask for them through the same call is the id 0, meaning "no pupil". Whether `alunno(0, …)` already does the right thing, or needs its query adjusted to match a null pupil instead of the id 0, I still need to check in the export code. The test decides that either way.

I prefer to reuse `alunno` with 0 rather than add a separate "unnamed" export. The column layout, the Italian formatting of dates and decimals, and the "Senza nome" label already exist for the class file. A second entry point would duplicate all of that for a single case. The test opens its own `Registro` on the fixture file, `m_p.file`, so it exercises the export the way a fresh caller would.

The test has to pin down several things. First, the line count. Counting "\r\n" and expecting exactly 2 fixes the header plus one data row. It also confirms the CRLF endings, including the trailing one. So the named pupils' rows stay out, and a lone unnamed exercise is not dropped. Second, the start of the row: an empty quoted class, "Senza nome", 30/11/2026, 12:00:00, family 9. That pins how an exercise with no pupil and no class is labelled. Third, the end of the row: 1 right out of 1 operation, grade 10, "OTTIMO", 7 seconds total and 7 on average, an empty quoted most-frequent error, and "non finito". That covers the grade and timing of a single operation in an unfinished exercise. These values probably come from the unnamed exercise the fixture builds in `initTestCase`. I should confirm its date, operation count and timing there, so the expected text isn't guessed.

There are edge cases to keep in mind. The unnamed exercise has no class, so the class cell must come out as an empty quoted string rather than being omitted, or the columns would shift. An unfinished exercise with one correct operation still has to produce a grade, not an empty cell. And the empty error must stay quoted, as the other text columns are.

The rest of the work is formatting. The project style now puts system and Qt headers first and project headers after a blank line. It also wraps at a narrower width. So I reorder the includes in this test, in the register test, in the consultation test and in the register benchmark. I rewrap long expressions as well: the `Colonna` helper, the nested conditional that builds each `Operazione`'s mistakes, the long expected header and row literals in `shouldWriteTheFilesForAnItalianSpreadsheet_data`, and the `cella` lambda. This is purely layout. The string literals concatenate to the same bytes; splitting the long expected pupil row across two literals leaves its content unchanged. While rewrapping I also drop the stray space before a semicolon after the class row.

Since the reformatting must not change behaviour, the existing expectations on column order, values and the LibreOffice read-back stay as they are. The only new expectations are the unnamed-exercise ones above.